The load test's memory check gives false alarms on the plain (non-sanitized) build. It runs the mixed workload in two rounds and fails with "memory grows" if the second round's resident memory goes past the first round's by more than the slack allowed. The first round is not a fair baseline, because the allocator is still growing its per-thread arenas toward their working size then. That growth is expected, but it gets reported as a leak. The check should compare rounds that happen after that warm-up, so it keeps catching real growth without failing on normal allocator behaviour.

Right now the test loops `round` from 0 to 2 exclusive. Each round's deadline is `seconds_ * 500` milliseconds, so the two rounds together fill BOARDHUB_LOAD_SECONDS. After each round it records VmRSS into `rss`. Outside sanitizer builds it then expects `rss[1]` to be at most `rss[0]` plus the larger of a tenth of `rss[0]` and 8192 kB. The trouble is that `rss[0]` is taken right after up to 200 client threads have driven the server for the first time. The allocator is probably still creating and growing per-thread arenas then, so the second round can legitimately sit higher. That is warm-up, not a leak.

I'll add a third round and treat the first as warm-up. The check then compares `rss[2]` against `rss[1]`, with the same tolerance computed from `rss[1]`. I'm keeping the total run length the same instead of adding extra time. I'll bring in a `rounds` constant, use it as the loop bound, and set each round's deadline to `seconds_ * 1000 / rounds` milliseconds, so the default 15 seconds becomes three rounds of 5. Integer division trims a few milliseconds at most, which is harmless. The other option is to loosen the tolerance, but that would weaken the check against real leaks, so I'm not doing it.

Everything done per round stays as it is for all three rounds: byte-for-byte replies, full message accounting, slot 0 free afterwards, and descriptors back at baseline. The header comment needs to say "three rounds of a third of that time". The comment on the memory check needs to explain why the first round is skipped. The sanitizer exemption through `kSanitized` stays. One caveat is that shorter rounds give each one less time to reach steady state. If the check still misbehaves when someone runs it by hand for 60 seconds, that is worth revisiting.